The console windows each keep their own copy of the rule "show a button's picture only when it differs from the one already shown". The journal window has a private helper for it, plus a separate special case for clearing its close cross. The main window has two local lambdas for the same job. The customer window has yet another variant. As more picture buttons gain hover looks, these copies drift apart. I want one shared behaviour so that every window lights and rests its buttons the same way, with no needless repaints.

In frmJournal, hover and rest pictures go through the member setPicture. It compares the label's current pixmap cacheKey with the wanted one and calls setPixmap only on a mismatch. picturesNormales uses it for imgFind, imgExport and imgValider. imgCroix is handled apart: it is cleared to an empty QPixmap only when its pixmap is not already null. frmMain does the same comparison in its remet and remetImage lambdas and inline in survol. There it also guards against a null "over" label. This is the same rule written in several places.

I want a single copierImage, reachable through consolewindows.h. It needs one form that takes a QPixmap and one that takes a source QLabel, because frmMain passes picture labels. The label form must tolerate a null source, as frmMain::survol did with its over check. The pixmap form must also cover clearing with an empty QPixmap, so the imgCroix special case folds into the same call. That probably works because a null pixmap's cacheKey is 0, but I want to confirm it rather than assume it. With that in place, frmJournal drops setPicture and calls copierImage in imgFind_Click, picturesNormales and eventFilter. I could keep per-class helpers instead, but they already differ in small ways, which is exactly the drift I want gone.

The customer window moves to stored resting and lit pairs in m_survols, so its buttons follow the same "assign only on change" rule. A test should send Enter to each picture button, or to its label, and check that the picture changes. A second Enter must keep the same cacheKey, showing nothing was reassigned. Leave must restore the resting image. For the journal, the close cross should stay empty at rest.